Every delivery goes over one connection to the relay at a time, so a large mail-merge run against a relay that would accept several sessions in parallel takes far longer than it needs to. The delivery code can now share a single message queue among several connections, but nothing in the Preferences dialog lets a user pick how many. Add a "Connections" setting to the Internet page of Preferences, from 1 up to the allowed maximum. It should load from the saved settings and be saved back when the dialog is accepted, so that users can speed up delivery to relays that allow it.

The preferences now carry a connections count. It defaults to 1 and is bounded by kMaxConnections. The delivery config copies it from there. The bench tool already accepts --connections, but the dialog never reads or writes the value. On the Internet page, PreferencesDialog builds a column of right-aligned bold labels with edits in a grid: timeout, messages per connection and rate, each a CountEdit spin box. The loadPreferences and acceptPreferences methods move those values between the widgets and prefs. A connections control belongs in that same column.

I want to reuse CountEdit, as the other numeric fields do. The neighbouring counts pass "Unlimited" as their special-value text because 0 means no limit for them. Zero connections has no meaning, so this field gets an empty special text, the maximum kMaxConnections, and then a minimum of 1. With the minimum at 1, the spin box can never show or store 0. I am not adding a separate validator, because the spin box already clamps to its range. The new row goes at the end of the grid list, right after rate, so the loop's alignment and narrow-width handling for spin boxes apply to it unchanged.

The tab chain runs from rateEdit to ehloCheck today. The new edit has to sit between them, or keyboard users will skip it. In loadPreferences, setValue follows the spin box range, so an out-of-range value read from a hand-edited ini file would probably be clamped into range. Whether the settings reader itself bounds the value still needs a look in the settings code. In acceptPreferences, the value goes straight into prefs.connections next to the rate. The ini reading and writing for this key is outside this dialog and needs to be in place for the value to persist.

A test should open the dialog with prefs.connections set to, say, 3 and check that the control named connectionsEdit shows 3. It should also check that the control's range runs from 1 to kMaxConnections, that changing the value and accepting the dialog stores the new number, and that the tab order reaches the new control right after the rate field.